A scheduled job whose command holds a "%" or backslashes doesn't run as given. cron cuts the command at the first unescaped "%" and reads "\%" and "\\" as escapes, so the shell gets other text. Jobs should run exactly the command that was set. Reading a job should still return that command. Jobs must still be found by command, including lines written before commands were escaped.

Today ScheduleIIsJobLine strips leading blanks from the command and takes the line's command field through ScheduleICommandField. It then checks that the field starts with the command and ends there or at a blank or tab. Once the setter writes each "%" as "\%" and doubles backslashes, the raw field of a job written that way no longer starts with the plain command, so the job would not be found. I pull the prefix-and-boundary check into a local IsCommandOf helper. I try it first on ScheduleIUnescapeCommand(field), which keeps a bare "%", and then on the field as it stands. That way older or foreign lines with unescaped text still match. I match on both rather than escaping the query, because a line with a bare "%" would never equal the escaped form.

The same escaping has to reach the setter and the parser. The setter escapes the command and refuses one over 998 characters. The parser unescapes the command before copying it into the record. Tests should pin a few cases. A command with "%" and "\\" is found after it is set. An unescaped legacy line is found too. "/usr/bin/x" must still not match "/usr/bin/x2". Escaping and then unescaping must give back the input.